The C++ sources, test helpers included, are formatted by hand, and the style drifts from file to file. Include groups are ordered and separated differently. Switch case labels sit flush with the switch, with the return on the same line. Some one-line functions and calls run past the line width the rest of the code keeps to, and small struct definitions are crammed onto one line.

I want the whole tree in one uniform, mechanically reproducible style, so that reviews show real changes and not whitespace arguments. Behaviour must not change at all.

Right now this test-support file is formatted by hand. turbojpeg.h sits above fcntl.h instead of in alphabetical order with the other system headers. The switch in ToTjSampling puts each case label at the switch's own indentation with its return on the same line. TestDataPath is a single line that runs well past the width used elsewhere, while HaveProgram is spread over three lines even though it fits on one. The destructor of TempDir packs an if and its call onto one long line, and Run does the same for the chdir file action. The other files have the same kinds of drift: blank lines splitting include blocks, structs like Case and Entry written inline, and long conditions and calls in the file-replacement code overflowing the line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these by hand one file at a time would drift again. I'd rather run the project's formatter over every source and test file in one pass, and accept its output as the style from here on, even where a hand layout might read slightly better. One example is the Decoder scale table, which ends up with two cases per line. Another is a renameat2 condition whose final "0" wraps onto its own line. Consistency is worth more than those spots, and a later tweak to the configuration can revisit them.

Because the pass touches every file, I keep it purely mechanical and mix in no logic changes, so a reviewer can confirm there is nothing but layout. I still need to check the few places where a formatter can change more than whitespace.

The first is include order. Moving turbojpeg.h below sys/wait.h, and dropping the blank lines between include groups elsewhere, only matters if some header relies on an earlier one. turbojpeg.h is probably self-contained, but I need a clean build to confirm it.

The second is the split of string literals. The XMP packet in MakeXmpSegment is broken into adjacent literals at the space after "<rdf:RDF", and adjacent literals concatenate. So the packet, and therefore the segment bytes the orientation tests depend on, must stay identical. The same goes for the to_string piece that is joined back onto one line with its closing literal.

The third is comments: the trailing comments in the thumbnail-size table are realigned, but their text must stay the same.

Nothing else should need to change. The switch still returns the same TJSAMP values, with the TJSAMP_420 fallback after it. The permission loop in the TempDir destructor keeps its symlink check and its ignored error codes. Run keeps the same spawn file actions.

For verification, the existing suite is the real guard: the whole tree has to build, and every test has to pass unchanged, especially the ones that decode generated JPEGs or parse the XMP segment. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the output is stable and can be checked automatically from now on, rather than depending on anyone's habits.